The end-to-end test that runs the real program on each sample scene was written for a window that held nothing but the 3D view. The application now draws a GUI around that view: a menu bar at the top, a tab row under it, and an "Errors" page that explains a start without a scene or with a scene it cannot load. The test's corner probe now falls on that chrome, and the two start-up failure cases are not covered at all. The test should check the menu bar and the scene inside its tab page. It should also confirm that a run with no scene, and a run naming a missing file, both exit cleanly and put visible text on the "Errors" page.

Today each parameterised case decodes the screenshot with stbi_load and reads pixels through a local lambda. It checks that the image is 800 by 600, that pixel (6, 6) is within 2 of the scene's background, and that the centre (400, 300) is not within 8 of it. With the menu bar and tab row drawn along the top, (6, 6) now lands on the menu bar. The assertion would compare the skin against the scene colour and fail, or pass only by chance. The scene's background has to be probed inside the tab page instead, and (10, 60) should sit below both the bar and the tab row. The centre probe can stay where it is.

I also want to prove that the menu bar is really there. Hard-coding a colour is fragile, so I will read the skin itself. I load gadgets.gif from HALVREN_BUILD_HOME and take the texel at (105, 150), which lies inside the menu grid's middle cell, spanning texels 74.5 to 136.5 across and 118.5 to 181.5 down. Then I compare it with screenshot pixel (5, 12), which is left of the first menu item and roughly halfway down the bar. I allow a tolerance of 2 for filtering. If the skin or the layout changes, the expected colour follows the data rather than a stale constant.

Both the existing test and the new one need to load a screenshot and read a pixel as 0xRRGGBB. I will move that into a small Screenshot struct that copies the decoded bytes into a vector and frees the stb buffer straight away. In the current code stbi_image_free runs only after the EXPECTs, but no EXPECT ends the test and the one ASSERT fires only when nothing was decoded, so nothing leaks. Freeing in the constructor keeps that true without depending on the order. The menu-bar check becomes a helper taking a name for the failure message. It fails with an ASSERT if the skin does not load.

For the failure starts I add a test covering two cases: an empty scene and "/no/such/scene.orx". Each runs with HALVREN_EXIT_AFTER_FRAMES=10 and a screenshot hook. run_program always passes scene.c_str() to execl, and an empty string would reach the program as an empty argument, not as "no argument". So an empty scene should call execl with the program name alone. That matches a user starting the program bare, which is the case that asks for a file to load.

Checking the exact wording on the page from pixels would be brittle, and the in-process GUI tests probably assert the text already. Here I only count near-black pixels, within 0x30 of black, in the region x 5 to 400 and y 55 to 200 below the tab row. I require more than 50, which says some text was drawn without depending on the font or the message. The Errors page must be the current tab for this to work. That seems to be the intended behaviour, but it still needs a look in the application code.

The test should pin down several things. The empty and missing-scene cases must exit cleanly through expect_clean_exit with no sanitizer report, and the menu bar must appear in every run. Scene runs must still show their background inside the page and something else at the centre. The header comment describes the new expectations. The SIGINT close test is left as it is.